Two Vorla players can run at once on the same data folder today. Each one imports games and rewrites the library and state files without knowing about the other, so their writes can collide and files can be lost. A second player on a folder already in use should say so plainly: it prints "vorla: <folder> is in use by another Vorla", exits with status 1, and imports or writes nothing. If the first player is killed, even with SIGKILL, the folder should be free right away and the next start should run normally. A player-level test should cover this.

The player tests in this file start the real player binary. The `PlayerStop` case builds its environment by hand: the home's variables, `LIBGL_ALWAYS_SOFTWARE=1`, and an `ASAN_OPTIONS` with leak detection turned off, because the window system's libraries keep what they allocate until the process ends. My new test also starts a player that draws, so it needs the same environment. I'll move those lines into a small helper, `drawing_variables`, and have `PlayerStop` call it. Copying them a second time would let the two drift apart.

The folder lock itself is covered in the unit test for `lock_data_folder`. That test checks refusal from another process and from the same process, release, and a read-only folder. Here I want to pin down the behaviour the user sees from end to end. The first player runs without a game. A second player on the same home, given a game, must exit with status 1. Its log must contain exactly "vorla: <data folder> is in use by another Vorla" followed by a newline. It must not have created `roms`, which is the proof that it stopped before importing. Then I kill the first player with SIGKILL. I use SIGKILL rather than a polite stop because it is the case where no cleanup code runs. A third player with the game must then take the lock, and it must exit 0 on SIGTERM. After that the library must hold two entries, which are the built-in one plus the imported game.

The main difficulty is knowing when the first player actually holds the lock. Sleeping for a fixed time would make the test flaky. Checking only that `vorla.lock` exists proves nothing, because the file outlives its holder. So I'll read `/proc/locks` and look for a line that contains both the player's pid and the lock file's inode. The pid is matched with spaces on both sides and the inode with a leading colon and a trailing space, so a shorter number can't match part of a longer one. The wait loop polls every 50 ms until the deadline. It also stops early if `waitpid` with WNOHANG reports that the player has ended, and it returns whether the lock is finally held. This probably assumes the lock is an flock or fcntl lock that shows up in `/proc/locks`. I still need to confirm that `lock_data_folder` uses one of those.

The player runs with `SDL_VIDEODRIVER=offscreen` so the test needs no Xvfb. I should still check that the player opens its window that way on the test machines.

If a check fails partway through, a player could be left running past the end of the test. A small RAII struct, `Running`, handles that. On destruction, if the process still runs, it kills it with SIGKILL and waits for it. If the pid has already been reaped, `waitpid` returns nonzero, so the struct does nothing and never signals a pid that has been reused.

The second and third players both write to `player.log`, which is probably what `home.log()` reads. The first player writes to `first.log`, so its output stays out of the messages the second player's checks look at. Since the second and third players share `player.log`, I should check whether `spawn` truncates or appends it. If it appends, the third player's messages only add context and don't change what the earlier checks saw. Failure messages will print the log and the exit status through `status_text`, so a broken run explains itself.